Code asks "is a replay being played back?" in two different ways. The direction-code rule for kind 9 treats title-menu choice 4 as playback. The replay save-key polling treats play mode 3 as playback. The two can disagree, and tests have to set both fields by hand to stay consistent. I want one shared answer to that question, so the old-replay direction rule and the save keys always agree.

Right now `KindToCode` keeps an int-returning hook that is registered as a lambda reading `Game.m_nTitleChoice`. For kind 9 it compares the result to a file-local `kReplayPlayback` of 4. Only then does it consult the replay version: a non-zero version up to 777 gives `kDirectionCode[0]`, and one up to 779 gives the facing fallback. The save-key code has its own `kReplayPlayback` of 3, checked against `CurrentPlayMode()`. Two magic numbers for one concept is the real defect. I could share the constant, but that still ties this table code to the game manager's menu encoding. Instead the hook should just return a bool, "playing back or not". Registration then passes the same playback query that the save-key polling uses, so there is one definition.

The edge cases stay as they are. A null playback reader means no replay is playing. A null version reader means the replay counts as current. A version of 0 skips the old rules. The header comment, the registration, the name-table test and the hooks tests all need updating, and the hooks tests should set up playback through one title-choice helper instead of poking both fields. The test should pin down three things. An old version gives the old code only while the fake reader says true. With it false, code 0 comes back even for version 778. The last file opened (`FileVersion`) never decides the rule.